The engine tells the front end about progress through one variadic notification entry point. It decides how many arguments to read, and of what type, from the event code. Nothing checks that a call site passes the shape its code expects, so a wrong argument compiles cleanly and is misread at run time. Every caller must also include the front end's header. I want each kind of event reported through a call the compiler checks, with an event code typed as a code rather than a bare int. Events, return values and callback results must stay exactly as they are.

Today ui_notify(context, code, ...) unpacks its variadic arguments according to the code. For UI_VERIFY_SIGNATURE and UI_VERIFY_MD5 it reads an int status and then a FileRecord pointer. For the other file-info codes it reads a FileRecord pointer, and if that is null it reads an int as the done count. UI_RETRY and the spin codes take two ints. UI_CONNECTING and UI_CONNECTION_CLOSED take host, port, host, port. UI_EXEC takes an int, and the line and module codes take a string. The record is built on the stack and handed to context->ui_event. If the context, its run_state or ui_event is missing, the function returns 0.

The problem is the single variadic door. A call such as ui_notify(context, UI_NEEDS_UPDATE, file) is correct only because the author remembered the shape for that code, and the compiler would accept a stray status argument or a missing one just as happily. In this file verify_copy chooses its code at run time and stores it in an int, which widens the gap further.

I could keep the variadic function and add runtime checks, or take a single struct argument. Both still leave the code and its payload loosely tied. I prefer one entry point per argument shape, because the engine's record already groups events that way. notify_verify takes a status and a file, notify_file takes a file, notify_counts takes two ints, notify_peers takes two hosts and two ports, and a plain notify takes no payload. I will give the code parameter a UiCode type and declare verify_copy's local code as UiCode too. The dispatcher moves out of the engine driver into a core notification module. The engine then includes that module and the core error and events headers in place of the front end header and support/errnum.h.

The return contract must not move. Callers here treat a negative answer as abort. engine_check_file maps a zero answer from UI_NEEDS_UPDATE to 1 and otherwise returns the answer. In verify_copy the failure path ignores the callback result and still truncates the copy. The no-callback case must keep returning 0, and UI_ERROR must still carry context->error. Other users need the same rewrite: the HTTP, FTP and local-file fetchers for progress, retry, connecting and transfer-done, and file_free for UI_REMOVE_FILE.

A test should register a recording callback and check that every helper builds the same event as before. That covers status with filled file info for the verify pair, name, path, temp, size and done for file events, the two retry words, and the peer hosts and ports. It should also check that each helper returns 0 without a callback and that the callback's answer passes through unchanged.